The DNS-SD announcement sends every service to the whole network. A server bound only to the loopback gets advertised too, so other machines find a service they cannot reach. Each service should be announced only on the interface that holds its listen address, and on every interface only for a wildcard address.

Today ServedInstrument carries, besides the serials and firmware, only scpi_port, http_port and vxi11_port. ServicesFor turns each nonzero port into a ServiceRecord holding the type, the port and the TXT strings, so the announcer cannot tell a server on 127.0.0.1 from one on 0.0.0.0. I want each service to carry the address its server took. Adding a parallel set of address fields next to the ports would double the members and keep them loosely tied. So I'm giving the struct one Endpoint per service, with an address and a port, and a port of 0 still means not served. ServiceRecord gains an address field as well. The announcer then probably has to map that address to an interface index and use all interfaces for a wildcard; that part still needs a look.

Every place that builds ServedInstrument or ServiceRecord has to follow. That includes the unit tests, the announcer start test, and this Avahi loopback test, where the SCPI and HTTP endpoints become "127.0.0.1" with their ports and the second program changes only scpi.port. The unit test should pin down that the address reaches the record: the http record from an endpoint on 127.0.0.1 keeps that address. The types and ports listed should stay what they were.